Our fixed-size encoders (BMP, TGA, SGI) size their output block up front and then write into it. If that size is miscounted, the writer quietly drops writes that don't fit, or leaves trailing zero bytes, and WriteRasterFile still stores the damaged file and reports success. A miscounted encoding should instead make the write fail with RASTER_ERR_WRITE, set that as the last error, and leave no file on disk.

Right now ByteWriter::Bytes and Reserve return without doing anything when a write doesn't fit, and nothing records that it happened. StartEncodedFile hands the caller a writer it owns itself, so WriteRasterFile never sees the writer. It only has the EncodedFile data and size, so it can't tell an exact fill from an overflow or a short write, and it passes the buffer on to StoreFile. To catch a miscount, the check has to live where WriteRasterFile can reach it. So I'm moving the writer into EncodedFile and giving it an overflowed flag that Bytes and Reserve set. StartEncodedFile then builds file->writer, and WriteRasterFile rejects the file when the writer overflowed or when pos != end. It only checks when writer.end is set, because library-backed encoders grow their own buffer and never touch the writer. The BMP, TGA and SGI encoders switch to taking a reference to out->writer. Both checks happen before StoreFile, so a refused encoding never creates a file.

The test should cover both directions with tiny fake encoders that each reserve 4 bytes. One writes LE32 and then U8, which is 5 bytes and overflows. The other writes BE16 and then U8, which is 3 bytes and falls one short. For each, the test asserts RASTER_ERR_WRITE as both the return value and GetLastRasterError, and checks that the path doesn't exist. That requires including the raster I/O header in the test.